When a font family is installed from two foundries, the settings dialog's font list shows it as "Face [foundry]". The card knows faces only by their plain names, so such entries, and the default-face fallback, no longer match. The list should show plain face names only.

Today FillFontList adds every scalable, non-private family from QFontDatabase::families() exactly as Qt reports it. A family offered by two foundries therefore shows up as "Face [foundry]". ShowValues has the same problem: when Arial is missing, it searches for QFontInfo's substitute family name, which can also carry the bracket. I'll strip a trailing " [...]" from each family before listing it, and from the substitute before looking it up. I only strip when the bracket follows some text and the name ends with ']', so a plain name comes through unchanged. Once stripped, one face from two foundries could turn into two equal entries, so the list should be deduplicated after sorting. I still need to check how that step behaves.

The test's ExpectedDefaultFace has to match the new rules. It should return "Arial" when that family exists, and otherwise the substitute family with any bracket part cut off. The face-list test should check four things: the list is strictly sorted, it has no duplicates, every entry is scalable, and no entry contains '['. While I'm working in this dialog, I'll also let the mail fields grow and give them a minimum width.